When a filled report is opened in LibreOffice, saved back as .docx and then filled again, the merge fields lose their formatting. LibreOffice drops the switches after the field name when it writes the field, such as the date picture \@ "dd.MM.yyyy" or a number picture. So on the second fill the dates, times, amounts and kilometres come out raw instead of as before. A document should look the same no matter how often it has passed through LibreOffice. Each field in every story should show what it showed after the first fill, with its date and number formats intact.

Today `Document::fillMergeFields` walks `storyParts()` and calls the free `fillMergeFields` on each part's root. It reads the switches only from the instruction text that is in the file now. After LibreOffice saves the document, a field like " MERGEFIELD Schadentag \@ "dd.MM.yyyy" " comes back as a bare " MERGEFIELD Schadentag ". The second fill therefore has no picture to apply. The parser can't recover what isn't there any more, so the switches have to be remembered at fill time and stored in the document.

The plan is for each fill to record, per story and field, the switch text that follows the name. A later fill then applies those recorded switches to a field that has none of its own. For that I need `mergeSwitches`, which cuts the instruction after the name token. Extending `tokenize` to report token end positions keeps the exact original spelling, including quotes and a switch stuck to its argument. Rebuilding the switches from the parsed `MergeInstruction` would lose the \b text and the MERGEFORMAT. Records are keyed by story name rather than part path, because LibreOffice may rename header and footer parts. `storyNames` numbers headers and footers in the order the sections refer to them: per section the default, then first, then even. Notes and comments get their kind as name, and an unreferenced header or footer falls back to its part name.

Edge cases are these. A field that still carries switches uses its own. " MERGEFIELD \* MERGEFORMAT " has no name and yields nothing. A MERGEFIELD nested in an IF's instruction vanishes entirely, because LibreOffice drops the condition.

For tests, a public `mergeFields()` lists story, name and shown result, and I compare that list before and after the round trip. GutachtenNr and name are left out of the comparison because the second row changes them. "body Totalschaden: Ja" is dropped from the expected list because of the IF. The saved file's document.xml must not contain "dd.MM.yyyy". The PDF must show the formatted dates, the time, the euro amount and the km figure. The FieldFormat table test gains a switches column for `mergeSwitches`.